When rows sent together are refused, the driver finds the refused row only from the error message, or by guessing from the duplicate value that message quotes. On servers that report which row failed, that report should be used instead, and each row must still end up exactly as it would if sent alone.

Today InsertTogether calls RefusedRowOf on the error. When that names no row, it falls back to RowHoldingDuplicate, which looks for the quoted duplicate value in the group. That guess can be wrong. A two-column key quoted as "1-2" may match another row's text, match two rows, or match the refused row itself. MariaDB 10.7 and later can report the failing row number through GET DIAGNOSTICS ROW_NUMBER. So I am adding a session call, RowOfLastFailure, to read that number. It has to run right after the failed statement, before any other statement clears the diagnostics, so deferred releases must wait until after it. When it returns 0, meaning no row was named or the server cannot answer, the duplicate guess still applies.

SettleRefused also changes. The rows before the refused row go together, unpaced. The refused row goes alone. The rest join the next group, because a row named by the server can still be wrong.

The test comment in this file should describe both kinds of guess. The test itself must show that every wrong guess still leaves every row as it would be if sent one at a time.